The call that builds the overwrite prompt in transferFile is wrapped by hand, in a layout the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that reformatting the file changes nothing and real edits stay easy to review.

When the target already exists, transferFile asks before replacing it. It builds the question with overwritePromptText, passing the target folder name, the target name, sourceText, the stat of the source, the target's text, the stat of the target, and a default TextFormats. Right now that call is wrapped with a plain continuation indent after the opening parenthesis. The formatter's layout instead breaks after the equals sign and aligns the arguments under the open parenthesis. Nearby test files are being reflowed the same way, with long lines broken and spacing in initializer lists aligned, so this is one pass across several files.

I only move whitespace. The arguments, their order and the condition around the call stay exactly as they are, so the prompt text and the Yes/No handling do not change. I am not renaming anything or factoring the call out, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing overwrite tests should still pass, and running the formatter again should leave this file untouched.